At first start, when no user exists yet, the program asks for the administrator's name and password. Today a blank name, or an empty password, counts as giving up, and first start ends. Only Cancel should give up. A blank answer should instead bring a short warning and the same question again, so that a stray Enter does not end setup.

In garantePrimeiroAdministrador, the name prompt is asked once. If services().input returns nothing, which is Cancel, or a name that is empty after trimming, the code returns desiste(). The password loop does the same when the first entry is empty. So two different answers lead to one outcome. An empty answer is almost always a slip and not a wish to leave, yet it is treated like Cancel.

I will keep Cancel, the empty optional, as the only path to desiste(). The name prompt goes into a loop. A name that is blank after trimming shows a warning through services().message and asks again. In the password loop, an empty first entry also warns and continues. That loop already exists, so I do not restructure it. The two warnings get distinct texts, one about the name being blank and one about the password being blank. A test should script a blank name ("   "), then a real name, then an empty password, then two matching passwords. It should check that the program reaches the main window with no endProgram calls, that exactly those two warning texts appear in order, and that the saved administrator has the given name.